The language-file test checks only the main window, viewer, options and about forms. The mosaic test-pattern window and the mosaic choose window are left out, so an untranslated string or a stray program name in those forms goes unnoticed. Every window should be covered.

The test LanguageFiles.EachShippedFileTranslatesEveryWindowAndNamesNothingTheProgra… builds a list of windows described as "one of each kind". It collects their shown text before and after applying each shipped language file. Today the list is the TfoCamMain instance plus forms made by CreateForm for TfoViewer, TfoOptions and TfoAbout. The mosaic forms TfoMire and TfoChoose are missing, so the test's claim is false for them. I am adding both to the list through the same CreateForm helper, and including mosaic/FormMire.h and mosaic/FormChoose.h.

I prefer extending the explicit list over finding windows automatically. The test already spells out each window, and an explicit list keeps form construction predictable. I still need to check that both forms can be built by CreateForm in the test environment, where startup.RegisterTypes is false, and that they need no camera or mosaic state. Once they are in the list, the test should fail for any shipped language file that misses a caption in either mosaic form. It should also fail if either form shows text that names the program.